A printer named by its device path, such as a parallel-port device or a FIFO feeding a spooler, should work the way a printer file does. The job's bytes should go straight into that node, unchanged, and the node should stay what it is. Refusing such a target, or putting a regular file in its place, makes printing to a real device impossible.

Today the port already handles file targets: it appends to them and writes through before the job ends, as the existing test for that pins down. Device and FIFO targets are not exercised in the printer port's tests, though. My worry is that the file path probably shares its handling with the program's other outputs, which are meant to refuse anything that is not a regular file, or it may write through a replacement step that would swap a FIFO or device for a plain file. I need to check the open path in the printer port and make sure a non-regular target is opened and written as it is, rather than checked and rejected or recreated. The refusal that plain output files apply must stay where it is. It just must not reach printer targets.

The test should make a FIFO in the scratch directory and open its read end first with O_NONBLOCK, so the port's open for writing does not block waiting for a reader. It then sends every byte value and closes the port. It reads the data back and compares it exactly, so no translation or truncation slips in, and checks that the path is still a FIFO. It also sends to /dev/null and checks that /dev/null is still a character device.